An offscreen run that is not fixed-step should pace itself like a windowed run. Today only the window keeps the real clock. An offscreen scripted run, for example one with ENGINE_EXIT_AFTER_FRAMES set and ENGINE_FIXED_STEP=0, does not wait between frames the same way, so its frames are not real time. Timing-sensitive behaviour seen offscreen can then differ from what a player sees in a window. I want both modes to wait for each frame that is not yet due. A 600-frame real-clock run offscreen should take about ten seconds, and paused or stopped idling should behave the same in both modes.

Right now `waitForNextFrame` is overridden only in the window backend. There it owns a `FramePacer m_pacer`. When idle it blocks in `SDL_WaitEventTimeout(nullptr, 250)` and restarts the pacer. Otherwise it hands the pacer a clock built from `SDL_GetPerformanceCounter` and a sleep that rounds up to whole milliseconds through `SDL_Delay`. `RendererBackend` holds the drawing both modes share, but it has no pacing. So the offscreen backend falls back to whatever `ViewBackend` does by default, which is probably not a real wait. As a result an offscreen run that isn't fixed-step doesn't follow the real clock.

The fix I prefer is to move the override and the pacer up into `RendererBackend`. Pacing then lives beside drawing, in the one place both modes inherit from. I could instead copy the method into the offscreen backend, but that would leave two pacers to keep in step. The window backend loses its own `m_pacer` and its override. Its comment about the present waiting for the display while the pacer still sleeps until each frame is due still describes the behaviour it inherits.

The edge case is idling offscreen. The offscreen path may run without the SDL event subsystem. `SDL_WaitEventTimeout` needs events initialised, so I check `SDL_WasInit(SDL_INIT_EVENTS)` and fall back to `SDL_Delay(250)`. The quarter-second sleep stays the same either way, and so does the pacer restart. The ceil-to-milliseconds sleep keeps a tiny remaining interval from becoming a zero delay that spins. Fixed-step runs are presumably handled by the loop rather than by this wait. I still need to confirm that an offscreen fixed-step run does not now start sleeping.

A test should run 600 frames offscreen twice through the application, once with ENGINE_FIXED_STEP=1 and once with ENGINE_FIXED_STEP=0, and time both. The real-clock run must not be faster than 60 frames a second: at least 599/60 seconds, minus a small slack. It must also not run much longer than the fixed-step run plus that same span with some margin, so it waits only for frames that are not yet due. Comparing against the fixed-step run means a slow build lengthens both runs and doesn't break the check. Both runs should report exactly 600 total frames.